Turning a parsed scaled decimal into a double is an out-of-line call. The hot per-record summing loops call it for every value, and they cannot inline it. I want that conversion to cost no more than a divide at each call site. It must still round exactly as decimalValue does.

Today scaledDecimalValue lives in the implementation file next to a private table of exact powers of ten, 1e0 through 1e22. It casts the digits to double, divides by the power when fraction is positive, and applies the sign. The record-reading loops in the statistics code probably call it once per record through RecordOrderSum and similar accumulators. Because the function sits behind a translation-unit boundary, every call is a real call, and the compiler can't fold the zero-fraction case or hoist anything.

I'll move the table and the function into the header as inline and constexpr. Without link-time optimisation, this is the only way every caller can inline it. The behaviour stays identical: digits below 2^53 are exact, and the divisor is exact. The private exactPowers table and the out-of-line definition go away, so nothing defines the symbol twice. The table's index bound still depends on fraction staying at 22 or below, which readScaledDecimal presumably enforces. A test should check that results match decimalValue for fractions 0 through 22 and for negatives.